Backup and restore in the main window do not say when they have finished. The directory chooser also opens at an unhelpful place instead of next to the data directory, so restoring means browsing from scratch. If the user picks a folder for restore that holds no backup, nothing useful explains what went wrong. Wanted: the chooser opens at the parent of the data directory. A successful backup or restore ends with a "Backup complete" or "Restore complete" message. Choosing a folder with no backup is reported by naming that folder and asking for the one the backup was made to, and the data is left untouched.

Today TMain::CopyThroughChooser calls ChooseDirectory with only a caption and an OK caption, so the chooser opens wherever it defaults. The only check it makes is IsDataDirectory. After that it calls CopyDataFiles, shows the closing message only on failure, hides the progress, and for a restore calls RebuildIndexes(false) no matter what. Nothing confirms success. A folder without a backup goes straight into the copy, which either fails with a generic closing message or behaves badly.

I'll build a proposed start from QDir::current() with cdUp(), falling back to an empty string when there is no parent, and pass it as the third argument of ChooseDirectory. The parent makes sense because backups usually sit beside the data, and the chooser may not copy to or from the data directory itself. For restores I'll check HoldsBackup(chosen) before copying. On a miss I'll show NoBackupMessage(chosen) and return, which keeps the current data as it is. Both helpers probably belong in a db/backup_folder header. The message must use native separators and read "There is no backup in <dir>.\nChoose the folder the backup was made to." Completion is reported only when the copy succeeded and, for a restore, RebuildIndexes also returned true. That relies on RebuildIndexes returning a bool, which I still need to confirm. A failed copy keeps its existing closing message, with no false "complete" after it.

In the tests, the existing restore test now scripts the "Backup complete" and "Restore complete" prompts and checks that no prompt is left pending. A new test captures the chooser's CurrentDirectory, which should equal the parent of the data directory. It then picks an empty folder, expects the no-backup message exactly, and confirms the customer count is unchanged.